Today the game starts SDL's gamepad support every time it runs, even when no gamepad or joystick is plugged in, and the binary depends on SDL whether or not it is used. Keyboard-only players pay SDL's start-up and its library for nothing. I want SDL brought in only when a joystick is actually present, either at start or when one is plugged in later. Play from the keyboard must be unaffected, and if gamepads cannot be used, the player should still be told why on stderr.

Right now `Gamepad::start` sets SDL's hints and calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` unconditionally. `poll` drains `SDL_PollEvent`, opening and closing controllers and turning button and axis events into typed characters and `PadKeys` moves. The destructor closes every controller and quits the subsystem. Every run initialises SDL, and the class links against it, even though the folder watcher and the idle timing were built so that a machine without a pad hardly wakes. The remaining cost is SDL itself.

So I'll move SDL behind a boundary. The game side gets a small `PadSource` interface that reports `PadEvent`s: added, removed, a button (fire, start, left, right, other) with up or down, and a stick value. The SDL code goes into a separately built module that `Gamepad` opens with a `QLibrary` and resolves through a single factory symbol. The hints probably move into that module's `start`. `Gamepad` then holds no SDL types. `handle` maps events to keys as before, and `stick` is passed the `Pad` it found, so it no longer looks the pad up a second time. The alternative the code suggests is to keep SDL linked and only defer `SDL_InitSubSystem`. That saves the init time but still makes every player load the library, so I'm choosing the module. A `Load` choice lets tests and callers load at start. The locations of the module, the device folder and the input class folder go into a `PadPlaces` value, so tests can point them at their own folders. `pad_module_path` looks for the module beside the executable first and then in the configured directory relative to it.

To decide when to load without SDL, I'll read `/sys/class/input`-style folders. For each `event*` entry I open `device/capabilities/key`, and the device counts as a joystick if any key from BTN_JOYSTICK (0x120) through BTN_THUMBR (0x13e) is set. The bitmap is written as 64-bit hex words with the highest word first and leading zero words dropped. The word for a key therefore has to be counted from the end, and a key beyond the words present is simply unset. Mouse buttons begin at 0x110, just below the range, and keyboards set bits far above it, so the bounds need to be exact. If the folder is missing or unreadable, I can't rule a pad out, so the answer is "present", which keeps such systems working as before.

Loading has to happen in three places: at `start`, in `devices_changed` when the watcher fires, and in the blind once-a-second poll used when nothing can be watched. Failure is sticky: once `error_` is set, `load` does not try again, so an absent module isn't reopened on every hotplug. Each failure emits a new `unavailable` signal. The settle polling after a device change only makes sense with a source to read, so `arm` has to check `source_`. Otherwise a keyboard-only machine would poll every 100 ms for nothing after a USB stick is inserted. Teardown order matters: the source, and SDL inside it, must be destroyed before the library is unloaded. That means `source_` is declared after `module_` and the destructor can be defaulted. This needs checking in the header.

`Shell` used to print the error right after `start`. Now the failure can come much later, on a hotplug, so it should connect to `unavailable` and print `error()` from there. The start stays deferred with a zero-length timer, and `start`'s comment should say it begins looking for gamepads. The build also has to produce the module and provide the name and directory macros.

For tests, the existing pad harness should use the built module path, its own folders, and `Load::at_start`, so the SDL behaviour is still covered. A new table test of `joystick_present` should use a real keyboard bitmap, a mouse, an empty map, a gamepad, a trigger-only joystick, BTN_THUMBR alone, and a case with extra high words. It should also check that non-`event` entries are ignored, that an empty folder yields false, and that a nonexistent folder yields true.